The platform layer cannot tell whether a given process id belongs to a live process. Callers that hold a recorded pid, probably a lock or status file, need a cheap yes/no answer that also counts processes owned by another user as running.

The POSIX process code already wraps environment lookups and similar calls, but nothing answers whether a pid is live. I plan a probe, processRunning(long pid), that sends signal 0 with ::kill and treats success as "running". It also treats an EPERM failure as "running", because the process exists but belongs to another user, and the header comment promises exactly that. Any other failure, mostly ESRCH, means no such process. I take a long so callers can pass whatever they parsed from a file. That means I must reject pid <= 0, since kill with 0 or a negative value targets process groups or every process, and not a single id. I also reject values above std::numeric_limits<pid_t>::max(), so the cast cannot truncate into some unrelated pid. This needs <signal.h> and <limits>, plus a declaration next to environment in the header. Any other platform build probably needs its own version, which still needs a look.

Tests should pin down that getpid() reports true and that 0, negative ids and ids past the pid_t maximum report false. Where it can run as a non-root user, pid 1 should report true through the EPERM path. A reaped child's pid is usually false, but pid reuse makes that case unreliable to assert.